Reading the Windows mount table asks every drive for its file system type. A drive without a medium, such as a card reader, or Wine's Z: drive slows this down and writes noise to stderr. Listing the drives should stay quick and quiet, with no stray output.

Today ReadMountTable walks the drives. For each one it calls GetVolumeInformationW only to fill m.fstype, and it wraps that call in SetErrorMode(SEM_FAILCRITICALERRORS) so a drive with no medium fails without a dialog. That does not stop the cost. Asking an empty card reader, or Wine's Z:, still takes time, and a message still lands on stderr. The file system type probably matters only for deciding which mounts are virtual and not to be walked, and no Windows drive letter is virtual. So the cleanest fix is to stop asking and leave fstype empty. Tuning the error mode or filtering drive types would keep a query whose answer nothing uses.

m.source from GetVolumeNameForVolumeMountPointW stays as it is. I still need to check whether that call can stall on an empty drive too. Whatever reads fstype, such as the virtual-file-system check, needs a look to confirm that an empty value means "not virtual". A test should pin down that drives are still listed with root "/" and their target, that fstype is empty, and that VirtualFileSystemsAreNotWalked keeps passing on Windows.